SetSprite already refuses a picture index that falls past the fighter's images. It stores the frame box index, though, with no check at all. A fighter routine can pass a box set beyond its character's frame-box data, and later the drawing and the contact tests index with that stored value. An out-of-range box set should be caught the same way a bad sprite is: never stored, and reported through the usual fatal check. That way one broken fighter script cannot make the box lookups read past the character's data.

Right now SetSprite checks only the sprite. It compares it against RosterImageCount for the fighter's character, writes fighter->sprite only when it is in range, and otherwise calls FatalCheck(1). The frameBox argument is written into fighter->frameBox unconditionally. The drawing and the contact tests use that field as an index into the character's box data, so a bad value from any fighter script reaches them unchecked. I want the box to get the same treatment as the sprite: test it against FighterFrameBoxCounts for the character, store it only if it is in range, and call FatalCheck(1) otherwise. On failure the old frameBox stays, just as the old sprite does. I'll add a small FrameBoxInRange helper next to SpriteInRange, which needs the fighter_data header. The helper also rejects a character outside 0..ROSTER_SIZE before it indexes the counts array, because CharacterOf alone doesn't promise that.

Doing this inside SetSprite, and not at every read site, keeps one gate on the only place the field gets set here, and it matches how the sprite is already handled. I still need to check whether anything else writes fighter->frameBox directly.

The catch is the test fighter. Its stand-A attack uses a fixed box set, 2, which may not exist, or may not hold an attack box, for whatever character data the test fighter is wearing. Under the new check that could trip FatalCheck. So the test fighter will instead pick, per character, the box set whose first attack box reaches farthest forward, cached after the first lookup. Boxes with zero width or height are skipped, and it falls back to set 0. A test should confirm that a valid box set is stored, that an index equal to the count is rejected and leaves the previous box in place, and that the test fighter's attack still connects for each roster slot.